Each raster reader describes its load behaviour through a scatter of small virtual overrides. These cover the short name, whether a platform read error is raised, whether an unparsed header gives an empty picture, the preparing stage and the image index. I want that description in one compile-time record per reader, so a reader's settings read at a glance and cannot drift apart.

Today TRLAGraphic overrides ShortName to return "RLA". It also answers true from RaisesPlatformReadError, and true from UnparsedHeaderLoadsEmpty, so an "xyz" file loads as an empty picture. The base TRasterGraphic supplies defaults for these virtuals. PCX, PCD, PNG, CUT and Targa each repeat the same pattern with their own mix. The base now takes a constexpr TReaderTraits record through an explicit constructor, and the load skeleton reads Traits() instead of calling virtuals. So RLA declares kTraits with the class name "TRLAGraphic", the short name "RLA", PlatformReadError() and EmptyOnBadHeader(). Its default constructor passes that record to the base. Because the record is a static constexpr member, it outlives the object, which the base's stored reference relies on.

RLA does not set PreparingStage or ImageIndex, so both keep their defaults, as RLA overrode neither before. The invalid-image name defaults to the short name, as InvalidImageName did before. Every remaining caller of the removed virtuals still needs checking. A test should pin down three things. Truncated RLA data still raises the platform "Stream read error". An "xyz" header still loads empty without the invalid-image error. Refusals still name "RLA".